Polygons whose rings touch themselves without crossing are not handled well today. Examples are a hole joined to the outside by a bridge of no width, loops meeting at one vertex, and edges doubling back along a line. Such a ring should count as valid and be triangulated fully. Today ear cutting can give up partway, and the result does not say its coverage is partial. A ring running back and forth along a line takes close to a minute to check. A Cancel from the import window can also wait a long time before the work notices it. The wanted outcome: these rings are covered exactly where they wind. When triangulation stops short, the polygon says so. Checks on degenerate lines finish in well under a second. Progress callbacks come at least every tenth of a second so Cancel acts promptly.

Right now the monotone sweep refuses any ring that is not strictly simple, so ear cutting takes it. Ear cutting finds no ear on keyhole shapes and stops at its work limit. On a comb of 10,000 hollow teeth that leaves about a fifth covered, and nothing on the polygon tells the caller the mesh is partial. The sweep in the check also lists and tests every edge through each point, and it never retires edges that lie on one line. A ring going back and forth along a line therefore costs n squared: 54 s at 40,000 vertices.

One fix is to give ear cutting a bigger budget or a smarter ear search. That still leaves it quadratic and still failing on zero-width bridges. A better fix is to let the monotone sweep accept any ring whose edges do not cross, and cut exactly the region the ring winds around. Each triangle should turn the way the ring winds at that place. A figure eight crossing at a vertex then yields triangles of both turns. Ear cutting stays only for rings that truly cross. When it hits its limit, the polygon sets triangulation_incomplete so callers know the triangles cover it in part. The check has to decide coincident edges along a line once, not at every point.

Progress reporting changes as well. keep_going should be asked on elapsed time, not at fixed fractions, so every ring gets heard from at least every 0.1 s. The existing WorkReportsItsShareAndStopsWhenAsked test assumed at least four reports. With time-based asking a fast run may report only where the check ends and the cutting begins, so I relax that to at least two. A Cancel must return promptly and leave nothing derived: triangles and crossing_edges empty, is_valid true, triangulation_incomplete false.

Edge cases I want in the randomized ring table:
- loops through one vertex, some of which cross each other there;
- keyholes whose bridge leaves from either corner;
- walks along a few lines through the origin, which give zero-area rings and spikes.

The loop and keyhole rings are rotated to start at an arbitrary vertex, because start position tends to matter for sweeps. Non-finite coordinates must still be refused.

For tests, I add a coverage check. It samples a lattice offset from integer positions, skips points on ring or triangle edges, and requires each sampled point to be covered once where the winding number is nonzero, with the matching turn, and zero times elsewhere. Every valid ring must be cut. More rings must be cut than are valid, because touching-but-invalid rings qualify too. Large keyhole circles, keyhole combs (upright, and leaning and started in a slot) and two touching combs must be valid, complete, and have an area ratio within 1e-9 of one.

Timing assertions use per-thread CPU time, so scheduling noise does not flake them:
- the back-and-forth and fan-along-a-line rings stay under 2 s;
- gaps between asks stay under 0.1 s;
- the worker returns within 0.1 s of its own CPU clock at cancel time, and within 0.01 s after refusing.

A large crossing comb should report itself incomplete with fewer than n − 2 triangles, while a small one finishes. The helpers for these shapes, such as keyhole_comb_ring, touching_combs_ring, back_and_forth_ring and cover_fault, go into the shared ring-shape support header.